When an installation is cancelled, the next member of the package has already been read. Its folders under the chosen location may already have been made, even though nothing is unpacked into them and no log entry names them. Cancelling between the first and second member can leave an empty "doc" folder behind. The uninstaller never learns of it, so it stays on the user's disk for good. Reading a member should create only the chosen folder. The member's own folders should be made only when it is actually unpacked, after the caller has seen and logged it.

Today NextMember reads the header, takes the member's data and then calls HoldFolders(destFolder, header.name). That call does two jobs. It opens and holds the chosen folder, creating it by name when it is missing, and it walks and creates the chain of folders below it that the member's file goes into, reusing the chain from the last member where it can. The walk runs this whole sequence: read the member, make its folders, let the caller see it, unpack it. A caller that stops after seeing a member, such as the installer on cancel, is left with folders nothing will ever write to or log. That is the cause of the stray "doc" folder.

I'll split HoldFolders in two. HoldBase does only the destFolder part and returns early when the base is already open and held for the same folder. NextMember still calls it, so the log entry has a folder to go into and a fault on the base still shows at read time. HoldChain takes just the name and builds the folders below. NextMember records where the name starts in m_szMemberPath, as m_nameAt, from strlen minus header.nameLength. It also sets m_bChainPending when the base came up without fault. UnzipMember then runs HoldChain lazily at its start, stores the result in m_folderFault and clears the flag, so the existing fault check just after it works unchanged. Because the flag is cleared, calling UnzipMember again for the same member does not walk the chain again. I'd rather not move all folder work into UnzipMember: the chosen folder has to exist before the caller logs anything, and an early base fault should still be seen at read time.

One edge case: if HoldBase fails, the pending flag stays false and m_folderFault already carries the base's fault, so UnzipMember reports that fault. Another: HoldBase clears m_chain and m_chainNames whenever it reopens the base. Since HoldChain now runs later, I need to check that nothing between the two calls touches the base.

The header comments have to follow: NextMember now makes only destFolder, UnzipMember describes the link and junction rule, and the walk's description reads "let the caller see it, make its folders". The install-worker cancel test should assert that the second member's folder itself does not exist, not only its files.